When a preference file at any level (control, system, group or user) holds characters that the page's code set can convert only with substitutions, the preference pages must refuse the file as unreadable at its own level, not show or save altered values. This needs to be pinned by tests. Each level should give its own error page: KRV7006 for control, KRV7007 for system, KRV7036 for group and KRV7008 for user, each carrying the CPE84 reason.

Today each CGI wraps readResourceData in a try and catches KrvConversionException, then guesses the failing level by comparing the exception's file against root paths. KRPrefGetCGI checks all four levels. KRPrefSetCGI only tells control from everything else, so a lossy system or group file there probably ends up reported as KRV7008. I am moving the lossy case into the resource read itself: readResourceData returns the right read code with rc set, and KRPrefGetCGI::resourceError takes the group so it can send KRV7053 when getLossyFile is non-empty. That keeps the level mapping in one place and not copied into each CGI, which is why I prefer it to patching the set CGI's catch block. Both CGIs' local owning list classes also give way to KRVOwningElementList.

The tests add one PageErrors row per level. The setup writes a UCS-2 pref file with a title in characters the code set lacks, at the path for that level. For the group level the request has to run as krvadmin with GROUP scope on group staff, or the group file is never read. Each row expects the level's own message ID, the error2 template and CPE84, which is presumably the EILSEQ reason text. That pins down that a lossy file is refused like an unreadable one and is blamed on the right level. It does not assert KRV7053 itself. That probably needs its own check.